The five vowel letters are spelled out separately in several places, such as the results reader's query helpers and the media check. If the set or its order ever changes, these copies can drift apart. Every part should read the vowels from one shared place.

Today `vowelIndex` keeps its own "AEIOU" string. It returns the position 0..4 of a one-character letter and -1 for anything else, because of the `letter.size() == 1` guard and `indexOf`. The media check keeps a separate `kVowels` list for the same letters. I want both to use the shared catalog vowels. `vowelIndex` can then just be `vowelNumber(letter) - 1`, and the media check can loop over `vowelLetters()`. That only holds if `vowelNumber` counts from 1 in the same A, E, I, O, U order and returns 0 for any non-vowel. I still need to confirm this in the catalog header rather than assume it.

The edge cases are an empty string, multi-character strings like "AE", and lowercase letters. The old code gave -1 for all of them, since `indexOf` is case-sensitive. A test should pin "A" through "U" to 0 through 4. It should also check that those other inputs still give -1, so the tables stay indexed as before. Other hard-coded vowel lists in the project may also need a look.